Parsing a large sms.db (around a million messages, but only a few hundred people) uses far more memory than it needs to. Every parsed message carries its own copies of its date text, its address, its contact name, its conversation's member list and its reactions. It also keeps the full 36-character guid text, even though only the few tapbacks that name a message ever use it. Memory use should grow with the amount of distinct text, not with the number of messages. The parsed results and everything that displays, prints or exports messages must stay the same.

Today each ParsedMessage holds std::string fields for dateText, address, reactions, guid and target. The MessageRecord built from it likewise holds strings for the address, contactName, conversation, reactions and attachmentPath. LooseText allocates a fresh string for every field it reads. A large file therefore ends up with millions of small heap strings, and most of them repeat a few hundred addresses and names. The guid is filled in for every message whenever the layout has associated_message_type, only so that ApplyTapbacks can build its byGuid map. That map is itself keyed by std::string.

For the guids I don't want to keep text at all. A normal guid is 32 upper-case hex digits with dashes at positions 8, 13, 18 and 23, and that is exactly 128 bits, so I can pack it into two uint64 halves. Any other text goes through two FNV-1a sums with different seeds into the same 128 bits. I force the low bit of the second sum to 1 so the result can never be the all-zero "empty" key. An all-zero parse of a genuine guid also falls back to hashing, so empty() still means "no guid". Both sides use the same key function: the message's own guid, and the target pulled out of "bp:" and "p:N/" by TargetGuid. A tapback therefore finds its message exactly when the text matched before, apart from a 128-bit hash collision. Lower-case hex fails the shape test and gets hashed, and it still matches itself. I could intern guid strings in a pool instead, but that would keep all the text alive for little gain. A plain 64-bit hash would make collisions more plausible.

To avoid the per-field allocation I split LooseText into LooseView, which returns a string_view into the record, and keep LooseText as a thin wrapper. TargetGuid can then return a view, so the key is computed without copying anything. ReadHandles can also build each address straight from the view.

For the repeated text I switch to the shared-text types that compact_text.h provides: DateText, and SharedText for the address, reactions, conversation and contact name. When records are built, addresses go through a TextPool so that all messages from one person share a single copy. nameOfAddress is keyed by a view into that interned text, so the name looked up once is shared as well. Since nameOfAddress's keys are views into the interned texts, I declare the pool just before the map so it outlives it. ApplyTapbacks now assembles each reactions string locally and assigns it at the end, because SharedText can't be appended in place. PersonOf takes a string_view.

The consumers have to follow MessageRecord's new types. The item list needs views built from the shared fields. BubbleOf should take views and append into the header. The export uses .str() and .view(), and the printer builds its "who" text with .str(). The conversation member lists take .str() from the handle map, and the empty-string erase keeps working on them. I'll still need to check the other readers of these fields for implicit std::string conversions.

Tests should pin several behaviours. A tapback targeting "bp:GUID" and one targeting "p:0/GUID" must both attach to the message with that guid. A non-canonical guid, such as lower-case or odd-length text, must still match through the hash. A message without a guid must never match. Reaction strings must keep their order and their "; " separator. Two messages from the same address must show the same contact name. The conversation list, the print output and the export label must all stay the same as before.